Notices such as "Reconnected" are read straight off the status bar's temporary message, while the panel is moving such notices into the status view's own notices area. The reconnect test should still confirm the operator is told "Reconnected", wherever that notice now shows.

Today reconnectsWhenTheDeviceReturns waits for the port to reopen, for the model to read "1901" and for one "Reconnected" note. It then compares r.ui()->statusBar->currentMessage() with "Reconnected". The other status-view tests now read notices through probe.notice() and clear them with the status view's notices()->clear() rather than the status bar. So the status bar is probably no longer where a notice lands. Asserting on it would either fail or check something the operator does not see.

I'll swap that one comparison for r.probe.notice(), the same accessor the other tests use, so this test follows the notice rather than a widget. The QTRY on the note count already makes sure the notice has been given before the plain QCOMPARE runs. The console check and the status check ("Connected to " plus the link and "(DVX1901)") stay as they are. Together they pin down that a reconnect shows up in the console and gives a correct status.